The bank account page builds its maintenance form, its extra tool button and its status radios by hand. The in/out pages repeat the same row, list-button and editor-wiring code. Its state routine also has one branch for adding and another for viewing or editing, and each branch resets a different set of widgets, so the two can drift apart. I want the page to keep working as it does now, with the same widget names, captions and lookup lists, but declared briefly through the shared record-page facilities. Adding, viewing and editing an account should then go through a single path.

Right now BankPage::buildQueryTools creates a QToolButton for the history list and adds it to the action row beside the reconcile button, then builds a QGroupBox of three QRadioButtons, each connected to showList, and inserts the group into toolBar(). buildFields uses makeCombo, addFormRow and addListButton to build each row, then connects every list button to TfrmParam::showParamEditor in a small table-driven loop. stateRoutine has an early Mode::Add branch that clears the fields, unlocks identity, enables submit, clears idLabel, shows continueBox, switches to the edit page and focuses m_fundsType. The other branch looks up the card, fills the fields, locks identity, hides continueBox and m_companyButton, and sets submit and idLabel according to the mode. The in/out page has its own copy of this same construction code, so the duplication is across the pages, not just here.

The record page is moving its form handling into a RecordForm, and the header now says stateRoutine returns bool and "fills the maintenance page for the mode", with setState doing the rest. I adapt this page to that design rather than keep private helpers here. Each field becomes one call: addCombo, addListEditor, addEdit (the balance gets the amount flag in place of installAmountFilter and the "元" label), addRow and addMemo. The list editor takes the lookup list name itself, so the loop over TfrmParam goes away. On the query side I use addActionButton for the history button and addRadioGroup for the status radios, which by its contract reloads the list when a radio is checked. That replaces the manual clicked-to-showList wiring. A small showValid selects the first radio through selectRadio so callers can reset the filter and load the list once.

For the state routine I fold both branches into one. recordFor<Cards, Card>(mode, key) should give an empty Card for Add and the stored one otherwise, and I return false when there is none. Then I fill the three combos from LookupLists and apply the same setters in every mode. Only the differences stay explicit: the balance stays empty when adding, identity locks unless adding, and continueBox is visible only when adding. Status follows card->valid, so I need to confirm that a fresh Card defaults to valid, or Add would start on "废卡" instead of "在用". The submit-button state, idLabel, showEditPage and the initial focus are no longer set here. I have to check that setState in the base now handles all of them for each mode, including focusing the first field on Add.

There are some edge cases. m_companyButton was hidden only after viewing a record, so it now hides in Add as well, and I should decide that this is intended. The account-type editor should use the funds-type list without cash, which I expose as LookupLists::fundsTypeList() and use both for the editor and for filling the combo. The staff list name is shared, so I keep it in a constant. In submitClick, editingKey with an out parameter becomes editKey() returning an optional, which reads more cleanly.

Elsewhere, the removed fillLookupLists must have no remaining callers or header declaration. The header needs showValid and the new stateRoutine signature. The includes also shift from currentuser, tfrmdm, tfrmparam and amountfilter toward comboitems, fieldstyle, formtools, lookuplists and recordform.

Tests should check that the widget object names are unchanged and that clicking each status radio reloads the list with the matching Cards filter. Add should produce empty, unlocked fields with status "在用" and the continue box visible. View and Edit should fill the fields from the card with identity locked and the continue box hidden, and an unknown key should make stateRoutine return false. Editing should still update only the status and the memo.